The two band switches on the Music page, EFF IN C (C_FlagBar3) and SUB Invert (C_FlagBar2), each carry their device parameter number in two places. Form_Load writes one copy into the table row, and the click handler passes its own copy when it sends the command. If these ever disagree, the device gets the wrong parameter. Each switch should use one source of truth for its parameter number.

Today bandSwitchClick takes a cell index and a separate tag. It writes 0 or 1 into the Music row's entry at that cell, then calls SendCommand with the hand-passed tag (21 or 28). Form_Load sets Number for cells 34 and 35 from matching literals, 21 and 28. The same fact lives in two places, so a change to one silently diverges from the other. I'll drop the tag parameter. The handler will take a reference to the ParamEntry, set its Value, and send entry.Number and entry.Value. That way the frame always matches what the table says. Form_Load will set cells 34 and 35 from usedCells(ParamTable::Music, m)[j].number instead of from literals, like the scrollbar cells already take theirs from Tag().

I keep the cell index as an argument rather than deriving it from the widget. Mapping C_FlagBar to a cell has no other home yet, so that would be a bigger change. Edge cases: Value is still 1 or 0, and the send still happens only when DeviceConnected(). Other code may still hardcode 21 or 28 for these switches, which is worth a search. A test should click each switch and check that the sent frame carries usedCells' number for cells 34 and 35, along with the toggled value.